Saving a recording from the playback view is not finished. The save-as dialog needs a button for compression settings and should refuse a bad name while staying open. A compressing save should show a progress dialog, and closing the window or a SIGTERM during it should stop the save cleanly. The program must wait until the save has let go of its files before it exits. Tests also need a way to give playback windows a sound output that does not exist, so they run without audio hardware.

The view holds only a small amount of state today: the `m_host` reference, the owned `movie::PlaybackWindow`, `m_compressing`, `m_lastSaved` and `m_playBarHeight`. It already declares `IsCompressing`, `AbortCompression` and `OnStartCompression`, and the comment on `OnStartCompression` says the compressing save starts on message 1967 once its dialog runs. Nothing carries the save between choosing a file and that deferred start, though. I need members for:
- the progress dialog (`m_progress`, exposed through `Progress()` so tests can watch it),
- the save-as dialog being served (`m_saving`),
- the target path,
- whether the save has started,
- its result,
- a count of how many times the start has been reposted.

I will cap that count with `kMaxStartPosts` (100), so a dialog that never comes up makes the start give up instead of looping forever. `SaveStep(int percent)` returns a bool so each compression step can report progress and learn whether an abort arrived. I prefer letting the dialog's own modal loop drive the steps over blocking in one call or using a thread, because the dialog stays responsive without any locking.

The abort path is the subtle part. `AbortCompression` may run before the save starts or in the middle of it. In both cases the dialog has to end, and `IsCompressing()` may turn FALSE only after the files are released. I will document that contract beside the declaration.

I will split `Copy` and `Compress` apart, with `SaveSource` choosing the input file. The save-as flow relies on the file dialog request's new `extraButton`, `onExtraButton` and `validate` fields, which the UI service and the test service now honour. I will keep the window's widget in a `QPointer`, because Qt may destroy it first. `m_inPopup` probably guards against the right-click menu re-entering itself.

Tests should cover:
- an abort before the start and an abort mid-save,
- giving up after the post limit,
- the scripted file dialog pressing the extra button and a refused name.